Image drawing in the Direct3D path carries fragile state around each draw. A global destination rectangle is written before masked or subtract-emulated draws. Begin and end calls for the subtraction emulation and the mask must be paired by hand. The draw area in the partial-rectangle draw is saved and restored manually, so an early return can leave it narrowed. Magic numbers for tolerances and blend modes are scattered through the code. I want these draws restructured so the framing and the draw-area narrowing always unwind correctly, with no global left behind and no change in behaviour.

Today RunImageDraw works out the destination rectangle into the global DrawDestRect whenever emulation or masking is needed. It calls BeginMaskedDraw, and then, if subtraction has to be emulated, it copies the rect and brackets DrawItself with BeginSubtractBlendEmulation and EndSubtractBlendEmulation. After that comes ApplyMaskToScreen. The ordering is right (mask outside, inverting boxes inside), but it lives only in this one function, and the global is exposed through the header for anyone to read. DrawImageRect saves GraphDraw.drawArea and areaEmpty by hand, narrows the area, and has to funnel every path through a single restore at the bottom. That is why it has the awkward result variable and nested ternary.

The fix I want is to describe the frame as data, a DrawFrame holding the destination, the masked flag and the emulate flag. BeginDrawFrame and EndDrawFrame encode the nesting once: begin masks and then inverts with mode 5, end inverts back to mode 3 and then applies the mask. RunImageDraw then just builds the frame and hands RunInDrawFrame a lambda that calls DrawItself. Text and quad drawing can share the same frame instead of duplicating the pairing. The global DrawDestRect goes away. Any remaining reader of it elsewhere probably needs a look, and the rect should be passed explicitly instead. For the draw area, a small RAII DrawAreaScope in the header restores both the rect and the empty mark in its destructor. DrawImageRect can then return early on the unturned path and on a missing record without leaking the narrowed area. I could have kept the explicit begin/end calls and just removed the global, but that still leaves callers free to mismatch them. The scope-and-callback shape makes the pairing hard to get wrong.

InvertingBox becomes a void function taking a const RECT&. Its int return was always 0. DrawFilledBoxHW now takes the rect as an extra argument, and its signature has to match wherever it is declared. SetDrawTintPacked, ResetGraphicsDrawState and SetDrawAreaNoViewport also become void in the header, so callers that checked their return values need updating. PrepareGraphicDrawState loses its stageProgram argument. SelectPiece already passed 0 there, so it now passes just nullptr and 1, and other call sites must drop that argument too. ClampCorners takes a CornerClamp struct instead of eight floats. This is just to keep its call sites readable, and the values passed are unchanged, including the -0.5 offsets in the stretched path.

I name the magic numbers with constants local to this file: AXIS_UPPER_LIMIT, WHOLE_TOLERANCE, FRACTION_EPSILON, EDGE_TOLERANCE and BOUNDS_START as a double. I name the blend modes BLEND_SUBTRACT and BLEND_INVERTED_ADD, and the white tint WHITE_TINT. Each keeps the exact value and the same comparison operator, so NearAxis, NearWhole, the snap test and the bounds search behave as before. Another file also defines a BOUNDS_START with a different value and type. Both sit in anonymous namespaces or file-local enums, so they should not collide.

Rotated is split into RotatedDraw, which builds the ImageDraw. The exact variant sets d.exact = 1 on top of it, and the plain variant leaves it zero from value-initialisation.

Tests should check several things. A subtract-mode draw on a device without native subtract still produces the inverted, add, inverted result, with the tint restored afterwards when the brightness is not white. A masked draw still begins and applies over the same destination rect. DrawImageRect restores drawArea and areaEmpty on every path, including a turned draw with an invalid graphic, which returns -1. Rotated draws near axis angles and at fractional positions still snap the same way.